Importing customers sometimes stores the wrong credit or ZIP. A credit written as 1.005 can come out as 1.00 instead of 1.01. Both numbers should round on the decimal digits in the file, half away from zero, the way the user reads them. Values too large for the field should be capped at its maximum.

Right now `SetImportedCustomer` assigns `ImportNumber(fields[FieldZip])` and `ImportNumber(fields[FieldCredit])` straight into `CUS.ZIP` and `CUS.CREDIT`. Probably that goes through a binary floating value, which the fixed-point field then rounds. Numbers like 1.005 or 8.675 have no exact binary form and sit just below the half, so they round down. Adding an epsilon before rounding would only move the failure to other inputs. Instead I want to turn the text straight into a scaled integer at each field's own `kPlaces` and store it with `SetScaled`. Then rounding looks only at the decimal digits as written.

The edge cases to get right are these. Negative values round away from zero, so "-0.5" gives -1 and "-12.345" gives -1235. A value like "1.00499" must give 100, because only the first dropped digit decides. Values that overflow are clamped, so ZIP "100000" becomes 99999 and credit "10000000" becomes 999999999. The test should pin exactly these scaled results. Other record importers that still call `ImportNumber` need a look for the same problem.